Converting every decoded frame fully to colour is wasted work when the analysis reads only part of the picture. Sources should be allowed to convert just the analysed area. Anything that shows a frame to the user, such as the run pictures, must still get the whole colour picture.

Right now the frameAnalysed callback hands a plain cv::Mat to every listener. RunPictures::frameAnalysed passes it straight to prepare() to draw the live view. Once a source may leave rows outside the analysed area unconverted, a bare Mat is no longer the whole picture. Handing it on would show garbage outside that area. So the callback should carry the FrameSource::Frame itself. Anyone who displays it then asks for wholeColour(), which finishes the conversion on demand. I prefer that to converting eagerly before the callback, because it keeps the saving for frames that nobody shows. RunPictures only prepares a frame when pacing.due() says so, so it converts just those.

The callback type in RunCallbacks changes, and so must every lambda and member that receives it. That covers AnalysisSession and its header, the other session wiring that only tracks progress, DrivenRun, and the RunController tests. Those listeners ignore the picture, so they just take the new type. wholeColour() calls the completion on the caller's thread while the frame is valid. prepare() probably consumes the frame synchronously, but that still needs a look. A test should check that a frame shown after analyseOnly() matches a frame that was fully converted.